The clock chimes on the hour and speaks the time at night, and it ignores the desktop's "Do not disturb" setting. It should keep quiet at night and whenever the desktop asks for calm, while alarms still ring. The window and the accessible description should show that the clock is silent.

Right now Timer_Timer plays Son::Carillon on each new minute whose TexteMinute is "00". It calls ParleHeure whenever annonceDue agrees. Nothing stops either of them at night or when the desktop's do-not-disturb switch is on. I'll compute one predicate, silencieuse(maintenant), once per new minute and use it to guard both the chime and the announcement. The loop over alarmesDues stays outside that guard, because an alarm the user set must still sound. I'm keeping the logic in a separate silence file, not inline in the tick, so the night window and the desktop switch can change it without touching the tick code.

The display has to say why the clock is silent. In afficheInstant, once per changed minute, I call montreSilence(instant) next to nommeHeure. That keeps the mark and the description in step without flooding the screen reader on every tick. Text now goes through ecritHeure so AffHEURE stays a plain label. Tests should pin that down, and should also check that alarms ring while the clock is silent.